mkinstaller prints some messages one way and others another. The pack command's per-block lines and its final "wrote …" summary go straight to standard output, while help, usage errors and failures are being moved onto one shared printing routine. All of the tool's console text, including file paths shown to the user, should come out the same way on every command. The wording must stay exactly as it is.

Right now `print_block` writes its "block N: … directories, … files" line and the "stored" or "LZMA dictionary" suffix with plain printf. `pack_installer` does the same for the closing summary, which includes `path_for_display(options.out)`. Elsewhere, `run` and `run_mkinstaller` are switching their help text, usage errors and failure reports to `tool_print(stream, …)`, and list/extract now take their arguments through `path_from_arg`. If pack keeps calling printf directly, it is the one command whose output skips the shared routine. Whatever `tool_print` does, probably path encoding or console handling, would then apply to everything except the pack report. That report shows a user-supplied path, so it is exactly where any mismatch would show up.

I'll keep each format string and argument as it is, including the `unsigned` and `unsigned long long` casts and the `%zu` fields, and only change where the text goes. That means checking that `tool_print` is printf-style and declared in a header this file already includes, or adding the include. I won't write a separate helper here, because that would duplicate the shared one. A test should pin down that pack's stdout text is byte-for-byte unchanged. That covers a block marked stored, a block marked with an LZMA dictionary, and the summary line.